When no self-signed certificate exists yet, the window (or console) asks for its fingerprint at the same moment the first visitor's handshake asks for the certificate files. Both can create the pair at once, leaving one's key beside the other's certificate. Callers on several threads should get one matching pair.

EnsureSelfSignedCertificate works out the paths with SelfSignedPaths(folder). If both the certificate and the key exist, it returns them. Otherwise it presumably goes on to make a new pair. That check-then-create is not atomic. Two threads that both find the files missing can each write a certificate and a key, and their writes can interleave. The folder then holds a key that does not match the certificate beside it. The two callers here are the fingerprint request from the window or console and the TLS setup for the first connection.

The simplest fix is a function-local static std::mutex held with a lock_guard for the whole call. The second caller then waits, finds both files present and returns them. Contention only happens around startup, so serializing every call costs nothing that matters. Holding the lock over the whole call, rather than just the creation step, keeps the existence check inside the critical section. This covers threads within one process only. Two separate processes could still race, and I leave that aside. The header comment should say that callers on several threads get one pair.

A test should call the function from several threads on an empty folder. It should then check that every call returns the same paths and that the key matches the certificate.